Opening a spectrum (.val) file currently treats whatever the path names as a file. A named pipe can block the load indefinitely, and a device or folder gives a confusing result. Loading should refuse anything that is not a regular file, and say so clearly, before it reads any bytes. Other readers of user files should behave the same way.

Today `Load` calls `fopen` on the path and reads `kRecordSize + 1` bytes with one `fread`. That one extra byte is there so `Decode` can see that a file is too long. If the open fails, the message is the `strerror` text. If `ferror` is set, it becomes "the file cannot be read." Nothing checks what kind of file the path names. Opening a FIFO blocks, and a device gets read as if it were a record. The ini reader and the CSV appender share the same weakness, and the ini loop even keeps reading until it passes `kMaxFileSize`. So rather than patching each caller with its own `stat`, I'm putting one reader in support, `ReadRegularFile(path, maxBytes, ...)`. It refuses non-regular files before reading, can't block on a pipe at open, and enforces the size cap. Its message comes back through `why` without the path, so `Load` still wraps it with `Describe(path, why)`.

For `Load`, I pass `kRecordSize` as the cap, since the current layout is the larger one. A longer file is then reported by the reader as "larger than N bytes" rather than by `Decode`. A reader failure and a decode failure both go through the same `Fail` call. The `cerrno` and `cstdio` includes can go. Tests should cover a FIFO (load returns -1 without hanging), a folder, a file of exactly `kRecordSize` bytes, one byte more, and a missing file.